The text tests pick fields out of draw records using bare numbers such as 0, 27, 28, 29, 1, 2 and 18, and they poke DrawSet[8] to set rotation. A reader can't tell which number means the kind, the frame, the image slot or the rotation, and nothing ties those numbers to the layout the renderer uses. Make the tests refer to record fields and drawing-state entries by their names, and keep exactly the same checks.

Right now TextTest::Glyphs checks each record three ways. Slot 0 must be 11, which marks an image command. Slot 28 must be the font slot. Slot 27 must equal slot 29. It then builds each glyph from slot 29 and from slots 1 and 2, each offset by the half extents. The rotation test writes to DrawSet[8] and reads slot 18 back. These indices only make sense if you know the record layout. The renderer is moving to named offsets in the backend header: RecKind, RecX, RecY, RecImage, RecFrameAsked, RecFrame, RecRot, the CmdImage kind and the DsRot state entry. So the tests should pull in Backend.h and use those same names. If a field ever moves, the tests and the renderer then move together, instead of the tests quietly checking stale slots.

I'm not changing any behaviour. Each name has to stand for the very index it replaces. RecKind is 0, CmdImage 11, RecImage 28, RecFrameAsked 27, RecFrame 29, RecX 1, RecY 2, RecRot 18 and DsRot 8, so every assertion keeps its meaning. The image command test file gets the same treatment. The tests themselves are the check: they should still pass with the same expected glyph frames, positions and rotations.